The engine's unit tests use bare suite names like CoefficientMakers, EffectiveQ, BiquadSection and Bands. These names do not say which part of the plugin a suite covers. With engine, editor, preset and platform tests in one run, nobody can easily pick out or skip one area with a suite filter. Generic names like "Bands" may also clash with suites elsewhere. Every suite in the engine's filter and biquad tests should carry a name that marks it as an engine test. This should match how the other areas name their suites. No test should change what it checks.

The file holds the filter-design and biquad tests. The suite CoefficientMakers checks the peaking and shelf makers against the analog prototypes, the gain at the centre and far from it, zero gain, the bit-exact operation order, and stability at or above Nyquist. EffectiveQ covers how bells widen with gain. BiquadSection covers pass-through, denormal flushing and the two-lane path. Bands covers redesign-on-change, state kept across coefficient changes, and design with the effective Q. The suite names are plain nouns that say nothing about which layer of the plugin they test.

The need comes from how the tests are run and selected. Suites from every area now appear side by side. A fuzz-regression suite even covers both a processor state path and a skin-decoding path. The natural selector in googletest is the suite name matched by --gtest_filter, so the suite name has to carry the area. I am giving every engine suite an Engine prefix, every editor suite an Editor prefix, and so on. Then a pattern like Engine* selects the DSP tests and nothing that needs a display or a skin.

I could split areas into separate binaries or tag them through the build's test registration. But a prefix on the suite name works the same in any binary, under sanitizers, and from the command line, with no build changes. Namespaces are no help, because a suite name cannot contain a scope operator. I keep the CamelCase form so the names stay legal googletest identifiers with no underscores. Each test name stays exactly as it is, so the descriptive part is untouched. Only the grouping changes.

For the edge cases, every test here uses TEST rather than TEST_F, so no fixture class is tied to a suite name. A rename cannot break fixture consistency within a suite. The helpers in the anonymous namespaces, such as make, MakerCase and processFrame, are not referenced by suite name and stay as they are. Every test in a given suite has to move together. If I rename only some of a suite's tests, that suite ends up split in the listing, so I will rename all of CoefficientMakers, EffectiveQ, BiquadSection and Bands in one pass. No expected value, tolerance or case table changes.

Other places have to follow. The other engine test files get the same prefix: waveshapers, the vector tanh, allocation and realtime-safety checks. The editor files get Editor. A suite that mixes areas is split along the area line. Anything that names suites by string also needs a look: CI filters, the sanitize scripts, documentation of how to run a subset, and any suite name passed as an argument to a setup helper. Old filters such as "BiquadSection.*" would now quietly match nothing, and that would read as a pass.

What a check should pin down is behavioural equivalence plus coverage of the new names. The tests should compile and pass unchanged, since only identifiers move. Listing the tests should show every suite from this file starting with Engine. Running with an Engine* filter should pick up every test from this file and no editor suite. I would also confirm that no stale filter in the scripts still points at the old names.